The asset packer keeps its own private case-insensitive name comparison to spot the top-level constants.txt and app.jad files, separate from the case folding the archive code uses to mimic the device's name lookup. The two can drift apart. Recognition of those special files should follow exactly the same folding rule the device uses. Packing should also lay out the archive once, with layout problems reported against the assets folder, and not lay it out a second time when writing.

Right now collectAssets uses a local equalsIgnoringAsciiCase, kept in an anonymous namespace, to match "constants.txt" and "app.jad" at the top level. The archive code has its own private foldAsciiCase that folds only A–Z and leaves every other byte alone, which is how the device compares names. Both do the same thing today, but keeping two copies invites divergence. I'll make foldAsciiCase public in the archive header, with a comment saying it is the device's view of a name, and drop the local helper and the anonymous namespace, which then holds only the fs alias. The checks then become foldAsciiCase(name) == "constants.txt" and foldAsciiCase(name) == "app.jad". The literals are already lowercase, so comparing the folded name to them is the same as a case-insensitive match.

The end of packAssets currently calls writeArchive, which runs layOutArchive inside it. I want packAssets to lay out the entries itself and report any failure prefixed with assetsDir, which is what the error-prefix branch before the return does. So I'll split the write half of writeArchive into writeLaidOutArchive, taking the entries and index as const. writeArchive becomes layOutArchive followed by that call, so its other callers behave as before. packAssets then passes the entries and index it already has, instead of laying them out again. Tests should check that mixed-case "Constants.TXT" and "APP.JAD" at the top level are still recognized, that nested copies are not, and that a layout error message starts with the assets folder path.